Destroying a Player leaves its audio output element alive. Each player that is created and torn down leaks one sink element, along with whatever device or resources that element holds. Over a long session, with many track or playlist changes, these build up. The output element should be released together with the player, so that none remain once it is destroyed. A regression test should also show this, using the player's configurable audio sink option to put in an element whose live instances can be counted before and after destruction.

In the constructor, the Player gets its sink from MakeOutput and then adds it to the pipeline with gst_bin_add_many alongside convertIn, filter, volume, convertOut and resample. The bin sinks any floating reference when an element is added. If the element MakeOutput returns has already been sunk, or MakeOutput took a reference of its own, the caller still owns one reference after the add. Nothing releases that reference, so when the pipeline is torn down the sink's count never reaches zero and the element outlives the player. The other elements probably come straight from factory calls still floating, which is why only the sink is affected. That is worth confirming in MakeOutput.

The fix is to drop MakeOutput's reference right after the element is added to the bin, since the pipeline owns it from then on. pl.sink goes on being used as a borrowed pointer that stays valid while the pipeline lives. Another option is to make MakeOutput return a floating reference, but it may sink on purpose, for example to probe or fall back between sinks. A single unref at the hand-off point is clearer, and it puts the ownership comment where the ownership actually changes. I need to check that the destructor does not also unref pl.sink, or this would turn into a double free.

The test needs a sink whose live instances I can observe. I register a small GstElement subtype whose instance init increments an atomic counter and whose finalize decrements it, chaining up to the parent class. It carries an always-present sink pad with ANY caps so that linking succeeds. The type is registered as a function-local static, so repeated test runs do not register it twice, and gst_element_register makes it available under a factory name. The test passes that name through PlayerOptions.audioSink. Inside a scope it checks that the player is not Silent, which proves the counted sink really became the output and no fallback was used. It also checks that exactly one instance is alive. After the scope ends it expects zero. Calling gst_init first is harmless if the fixture has already initialised GStreamer.

One edge case: if the Player ever keeps an extra reference to the sink elsewhere, such as in a fallback path, the count after destruction will catch it. That is exactly the behaviour this test should pin down.